The main window class, its test fixture and the card database class still carry opaque legacy names: TMainForm, MainFormFixture and TDM4. Tests read them as a form, and TDM4 says nothing about what it holds. The tests, including the list-sorting test, should speak of the main window and the card store, so that someone reading a failure knows at once which object is meant. The rename has to be consistent across the test suite so that everything still builds. Behaviour must not change. Sorting, tab switching and selection must work exactly as they do today.

Right now the list-sorting test builds a MainFormFixture in init(). It fills the fixture's TDM4 database with three owners and three property cards, shows the window, and flips the tabs through TMainForm::PropertyTabIndex and TMainForm::OwnerTabIndex. Three tests depend on those tab constants: the initial setup, the test that checks the sort direction is shared between lists, and the selection-preserving test. Nothing in the test logic itself is wrong. The problem is only the vocabulary. TDM4 and TMainForm are unclear names, and the fixture is named after the form rather than the window it drives.

The main window is being renamed to MainWindow, the database type to CardStore, and the fixture to MainWindowFixture in its own header. That means this test has to follow. Its include switches to the new fixture header, the unique_ptr member type changes, and the local database reference in init() becomes a CardStore&. Every tab constant moves to the MainWindow scope. I could leave a typedef in place so that old spellings keep compiling. But then the tests would keep teaching the old names, and the point of the rename is that they stop. A clean cut is better.

Sibling tests need the same treatment: the data-window, property-window and server-backup tests. The server-backup test also constructs CardStore directly, and the property-window test uses a MainWindow* pointer. Some of them include the clock header, which is moving from core/store to core/base, so their includes change too. This file doesn't touch the clock, so only the fixture include matters here. The helpers addOwner and addPropertyCard now take the CardStore reference, and they probably just need their parameter types updated. That still needs a check. The fixture's form member keeps its name here, so form->tabs() stays as it is.

As for what the tests must pin down, the assertions stay identical. The first click on column 0 orders the owners "100", "10", "9". That order is the same after switching to the property tab and back. The property cards "65002", "65010", "65100" sort in the opposite direction. The selected row and the current index still point at "9" after a sort. If all of that passes unchanged, the rename has not disturbed any behaviour.